brelk-watch only runs a hook for each snapshot, and the hook runs are not bounded. Users want a way to act when a burst of snapshots (an event) begins and when it ends, with the event closed properly when watching stops. They also want the number of hook processes running at once capped, so a busy scene cannot spawn without bound.

Today the watch header's outputs hold a single SnapshotHook. That hook keeps its own list of running children, and Watch::tick calls hook.reapFinished on it. Event start and end hooks need the same reaping and the same limit. So I am moving the running children into a shared RunningHooks object, with the limit set by options.hookLimit. Every hook takes a slot from it, and tick reaps it. I am also adding a SnapshotEvents object, which groups snapshots by a gap and tells listeners such as EventHooks. WatchOutputs gains references to both, next to the existing hook, so that tick can forward the time and snapshotDue can report each saved file.

An event can still be open when watching ends. That happens both when the source runs out, in end(), and when a stop signal arrives in watchUntilStopped. A public Watch::stop therefore has to end any open event in both paths. Otherwise the end hook would never fire.

Tests should pin down three things. An event's end hook fires after a stop request. It fires once when the source ends. Hooks beyond the limit are dropped instead of started.